The index can only grow today: once a vector is added under an id, there is no way to take it out or to replace it with a new vector. Users who update or delete records have to rebuild the whole engine. I want a way to remove every vector stored under a set of ids, and a way to replace the vectors under ids with new ones, from nested vectors and from a flat buffer. Replacement has to behave as one change. Argument errors must be caught before anything is touched, and a failure part way, such as running out of memory or being interrupted, must leave the index exactly as it was.

Right now Teskra only has add, add_flat and the private add_rows. add_rows works a chunk at a time. It encodes each chunk on exec's threads with parallel_for, with one scratch buffer per slot, copies the transformed form out of scratch, and computes the norm. Then, on the calling thread, it hands each vector to index_->add and polls exec between chunks. That suits appending, but nothing here or in the structures can drop an id. A replace built on the same pattern would not be atomic either: if an interrupt arrived halfway, some old vectors would be gone and only some new ones in.

My plan is to give every structure a single all-or-nothing operation. replace takes sorted, unique doomed ids plus a batch that is already encoded, and returns how many vectors went. Teskra then needs three things. The first is an encode step that fills caller-owned arrays of codes, norms and optional forms. The second is a replace_rows that encodes the whole batch up front, packs it into an EncodedBatch and calls index_->replace. The third is the public remove, upsert and upsert_flat built on top. remove is just replace_rows with empty ids and no row function. upsert removes the same ids it adds.

I'm not keeping the chunked loop for upsert. The chunks exist so add_rows can pass vectors to the structure as it goes, but replace has to see everything before it changes anything, so encoding in chunks would buy nothing. The downside is that a large upsert holds all its codes and forms in memory at once, and I accept that cost in exchange for the guarantee. To avoid duplicating code, I'll lift the parallel_for body out into encode_rows(row, first, count, …) and have add_rows call it per chunk with first = start. encode_rows skips the memcpy when forms is null. replace_rows passes null when index_->takes_forms() is false, so a structure that never reads forms, such as FlatIndex probably, doesn't pay for n × padded_dim floats.

Validation needs to happen early. upsert checks that the counts match and that every vector has length dim before anything is encoded. add_flat's count checks become check_flat so upsert_flat can reuse them. The zero-dim case still throws count_mismatch, and the division-based comparison that avoids overflow carries over. add_flat now works out d as size_t after the check. Empty ids return 0 at once from remove, upsert and upsert_flat. Each public entry calls require_changeable with a verb: "remove from" for remove and "upsert into" for both upserts.

In the other files, IndexStructure gains replace and takes_forms. FlatIndex and IvfFlatIndex implement replace by reserving before they mutate. IvfFlat removes ids from both the built and the pending storage, and keeps pending_vectors_ in step with pending_. Hnsw's insert helpers, fit_insert_scratch and select_neighbours, now take the scratch explicitly and become const, probably so a replace can work on a copy and swap it in. The Hnsw repair itself still needs a look to confirm it really is all-or-nothing.

Tests should cover these cases. Removing an id that was added twice takes both copies and returns 2. Unknown ids are ignored. After a remove, search results match an index that never had those vectors, for BruteForce and IvfFlat, including vectors still pending a build. upsert with a mismatched dimension or count throws and leaves the index unchanged. An Interrupted raised through exec leaves the index unchanged too. upsert_flat and upsert agree with each other. add_flat's results are unchanged by the refactor.